Tests need a listener that behaves like a service on another machine. Today a test child listener always shares the test's network, so it looks local. It should be able to run in a network of its own, as another machine would, so that remote-peer handling can be tested.

ChildListener forks a child. The child closes the pipe ends it doesn't need, drops to the requested uid with setgroups and setresgid/setresuid, and then binds. Every child shares the test's network namespace, so its socket is always one the kernel can see locally. The far-end lookup then finds an owner or, on this machine's own addresses, counts "no far end" as not the user's. I can't reach the remote branch this way. I'll add a trailing `own_network` flag that defaults to false, so existing callers don't change. When it is set, the child calls unshare(CLONE_NEWNET) and exits with code 5 if that fails.

The order matters. The unshare has to come before the uid drop, because creating a network namespace needs privilege that the dropped account lacks. It is root only, so the tests that use it should skip unless geteuid is 0. The new namespace starts with only a loopback link, so the test has to wire it up with a veth pair. For that it needs the child's pid in order to find /proc/<pid>/ns/net, which means the header exposes pid() and documents the flag. The test should show that another account's listener in that namespace is reached.